When the data folder is moved to a new location, a configured folder nested inside it, such as the users folder, gets dragged along and then deleted from the source. It should stay put, with everything beneath it, both during the copy and during source removal. Otherwise users lose their separately configured location.

Today FolderMove walks the whole source tree in Copy() and deletes it in RemoveSources(), with no way for the caller to exclude anything. If the users folder sits inside the data folder, it gets copied to the new place and then wiped from its configured location. I want the caller to supply a predicate, taking a path relative to the source, that says whether to leave an entry alone. A predicate suits this better than a fixed list of paths, because the caller may want to match by pattern, such as all template files. When a folder is skipped, the walk should not descend into it, so the predicate is never asked about "Users/Anne".

The removal side needs care. RemoveSources() must keep every skipped entry and every parent folder that still holds one, so "Templates" survives because it holds a kept .tpl file. Folders left empty by the move, like "Empty", are created in the target and not left in the source. The test should check three things: which paths get asked about, the exact target tree, and the exact leftover source tree, including hidden files.